The records command and the print command each parse the --clock option on their own, with the same format and the same error text. If one copy changes, the two commands can start to disagree. Both should accept and reject the option in exactly one way.

Today runRecords reads --clock into a QDateTime that defaults to the current time. It parses the text with the format "yyyy-MM-dd HH:mm:ss". If the result is invalid, it prints the "--clock needs a date and time as …" message and returns BadUsage. runPrint repeats this block word for word. I want one helper next to loadNeededTexts and loadConfig in the CLI support code. It returns an optional QDateTime: the current time when the option is missing, the parsed value when it is valid, and empty after printing the message otherwise. An empty optional tells the caller the message has already gone out, so the caller only maps it to BadUsage. That matches how loadConfig and loadNeededTexts report their own failures.

Both callers then dereference the optional: BuildWriteStream here, and ReportSource in print. The header needs a QDateTime include for the declaration. Tests should pin three cases for both commands: a missing --clock, a valid one reaching the output, and a malformed value giving BadUsage with the unchanged message.